Listing a cloud service such as Google Drive has no guard against a service that answers too slowly. If it sends a page's head and then nothing, or drips the page a few bytes at a time, the listing can hang, while FTP and SMB listings give up on their own within the promised limits. Cloud listings should give up the same way, whatever number of pages they span. The failure should read as "Connection Failed." and name the service's address, so the user knows what was not reached. A normal listing afterwards must still succeed.

The other listings already share one set of time limits through FileDownload::TimeLimits: a total deadline, plus a low-speed rule (too few bytes a second for too long). Their messages say "gave up after … s" or "under … bytes a second for … s" and name the server. A cloud listing is a chain of HTTP page requests, possibly several. The total deadline should probably cover the whole listing, not restart with each page, or a long listing could run far past it. The pace of each page is better left to the HTTP client's own low-speed check than re-measured by the listing code, because the client already sees the bytes as they arrive.

That choice has a side effect I have to allow for. The client judges speed over its last few seconds, so a head that arrives at once still counts toward the rate for a while before a drip falls below the limit. So the stalled case can be held to a tight bound, under 5 s with a 1.5 s total limit, but the dripping case, with a 1.5 s low-speed window, needs more room, under 10 s. The message must start with "Connection Failed." and carry the service's host and port followed by ": ". That is the address the user never typed, since it sits behind the account.

The test runs in real time because the limits are real time, shortened to 1.5 s so it stays quick. I use the fake Drive API to hold answers for the files endpoint: first never finishing a page, then dripping it every 100 ms. I check that no file list comes back, that the message is the right one, and in the stalled case that it says "gave up after 1.5 s". Last, I clear the holds and list again to make sure a normal listing still works and no state is left over from the failures. The chrono header is needed for the timing.